The results list has no "File properties" command, so a user can't see details about the clicked file from inside the program. What's wanted is the program's own properties box for the clicked row. It should show the name, folder, kind (file, folder, symbolic link or other), size in bytes, modification time and whether the file is read-only. The values should be read fresh from disk, because the file may have changed since the scan.

The file commands already work out what the clicked row refers to. Helpers like openfoldertarget rely on clickedfile(state) and return nothing when no file row is clicked. I'll follow the same pattern. If there is no clicked file, return std::nullopt. Otherwise fill a plain struct with nameOf and folderOf of the path, then call platform::fileInfo on the path, not on the stored scan result. If the file is gone, I still return the struct with exists false. That way the box can say the file is missing instead of showing nothing. Type maps the regular, folder and symlink cases, with everything else as "Other". The time goes through scanDateText so it matches the results list, and read-only comes from the ReadOnly attribute bit.

The header needs the struct and declaration, and this file needs the format and platform includes. The test should create a real file, chmod it to 0444 and set a known mtime. It then checks name, folder, "File", size 5, the formatted date and readonly. It also checks a row whose file doesn't exist, and a clicked item past the end of the list, which should give nothing at all.